When the window is built from a chosen PRC file, each record grid's column names should be written the same way the rest of the windows write headings. Today this path sets the grid's width and fills its names row by hand.

In buildFromChosenPrcFile I loop over the profile's record kinds. For each kind that has a grid and a valid prcHeadersRow, I call setCols with the section's count from PrcSectionCounts. Then I copy each name from window.state().PrcHeaders into row 0 with setTextMatrix. Other windows now go through the shared header-table helpers: readPrcIntoWindow, prcHeaderTable, and, in the same change, a writeHeadings helper in the window tables module. I want this path on that route too, so that widening and naming a grid is done in one place. That helper resizes only when the width differs. It also never writes past the grid's columns.

I convert PrcHeaders once, before the loop, into an app::PrcHeaderTable. For each kind I build the ColumnHeadings with headingRow. The existing guards stay as they are: a missing grid, a negative row, or a row past PrcSectionCounts is still skipped. A count below zero is still clamped to zero, so a section without lines leaves its grid with no columns. A test should pin down three things. Each grid gets exactly its section's width. Row 0 holds the PrcHeaders names. A zero-count section ends up with no columns. I still need to check that headingRow handles a zero width without trouble.